The Receiver Test dialog only offers the built-in test plans in its Plan box. A user who writes their own plan as a JSON file, in the same form plan make reads, has no way to run it from the dialog. I want to be able to pick a plan file from disk there. It should then appear in the plan list by its path and become the current choice. If the file cannot be read or is not a valid plan, the error should be reported and the current choice should stay as it was. Without this, custom test plans cannot be run interactively.

Today the window fills planBox once in its constructor from model_.PlanNames and selects model_.PlanName. The model's Play looks the name up with BuiltInPlan, so only built-in plans can be played. The model side of plan files is being handled alongside. OpenPlanFile(IFileDialog&) asks for a path, reads and parses the plan, lists the path after the built-in names, chooses it, and throws on a bad file. What remains in the window is to expose that to the user and keep the combo box in step.

For the dialog itself I follow the pattern SaveReport already uses. The window takes a file dialog by reference, so tests can script the answers. Rather than reusing saveDialog_ for opening, I add a second IFileDialog& parameter, openDialog, before the parent argument and store it as openDialog_. Open and save are different kinds of dialog in the real UI, and a separate scripted dialog keeps the tests independent. The header's constructor signature and member list change to match. The test bench then constructs the window with two scripted dialogs. Any other place that constructs this window will probably need the extra argument too, and that still needs a look.

In the UI, I put an "&Open Plan File..." button next to planBox in a horizontal row inside the Plan form row, with planBox stretched. I call setAutoDefault(false) on the button so Enter does not trigger it. The button's clicked signal goes to OpenPlanFile, which runs inside RunHandler(errors_, ...). That way a thrown RinglarkError reaches the error reporter exactly as SaveReport's failures do. After the model call, I clear planBox, refill it from PlanNames and set the current text to PlanName. If the user cancels, the model returns without changes, and refilling simply redraws the same list. If the model throws, the refill is skipped and the box stays as it was, which matches the model keeping its previous choice. Refreshing the whole list instead of appending one item also avoids a duplicate when the same file is opened again: the model lists a path once and only re-reads its plan. The button joins the controls that Refresh enables only when playing is possible and nothing is busy, so the plan cannot be swapped in the middle of a run.

Edge cases: whether clearing and refilling planBox fires a change handler that writes back into model_.PlanName in the middle of the refill. The final setCurrentText should leave the box and the model agreeing on the path either way, but the connection is worth checking.

The window test should click the button twice with scripted answers. The first answer is a missing file, which must produce one reported error beginning with "Cannot open file" and the path. The second is a valid plan, after which planBox shows that path and holds one more entry than the built-in plans.